The folder checks in the setup wizard call POSIX stat, access and mkdir directly. They bypass the platform file layer, so a failed check leaves none of the Windows-style last-error codes the rest of the emulation relies on. Folder existence, entry and creation should go through portable or platform-level calls and report errors the same way other file operations do.

Right now IsFolder does a raw ::stat and tests S_ISDIR. FolderExists adds ::access with X_OK, because entering a folder needs the right to search it. MakeFolder calls ::mkdir with mode 0777. These are the only reasons the file includes sys/stat.h and unistd.h. For the two plain cases, the error_code overloads of std::filesystem::is_directory and create_directory do the same job without throwing. is_directory follows symlinks, as stat does. create_directory returns false when the folder already exists, which gives the same boolean as mkdir failing. The empty-path guards stay.

std::filesystem has no check for whether the current user may actually search a directory. Permission bits describe the mode, not effective access. So I won't copy that check into the wizard. I'll rely on a platform helper, MayEnter, next to the other file operations, which sets the Win32 last error. Its test should pin down three cases: an existing folder gives true; a missing leaf gives false with ERROR_FILE_NOT_FOUND; and a path whose parent is missing gives false with ERROR_PATH_NOT_FOUND. I still need to confirm that other callers aren't relying on errno being set by the old calls.